The tray icon event carries a kind and a button state that can each hold only one value, because the StatusNotifierItem host reports only released clicks. Callers still have to check them, which adds noise and suggests events that never arrive. The event should describe only what can actually vary.

Right now TrayIconEvent has a TrayIconEventKind with just Click and a MouseButtonState with just Up. A comment explains why: a StatusNotifierItem host reports a click as one call after release, and never reports motion. The producer in icon_clicked sets both fields to their only values. The shell's on_tray_icon_event then tests the kind, then the left button, then the button state. So these fields hold no information, and the checks can never fail. I plan to delete both enums and both fields. I'll move the explanation onto the struct: every event is a released click, with no press, double click or motion. That seems better than keeping single-value enums "for the future", which only invites callers to write tests that can't fail.

Other changes follow from this. icon_clicked can build the event with designated initializers for button, x and y. The shell's handler shrinks to a left-button check, with a note pointing to the struct. Any other code that reads kind or button_state will stop compiling, so I'll rebuild and grep for these names. A test should check that a left-button icon_clicked still shows the main window, and that right and middle clicks do not.